Windows in the suite often open at the wrong size. When a window holds word-wrapped text, especially in a narrow window, the window opens too short: lines get cut off and the controls below the text are squeezed. A size that a form's load handler sets is not reliably kept. Modal windows get their own taskbar entry and are not tied to the window that opened them. Push-button captions can also be cramped under some styles. Windows should open at the size their controls need at the current fonts, even when that is large. A size set while loading should be kept, and grown only where the controls need more. Windows should open centred, with the top-left corner on screen. A modal window should act as a dialog of the window that opened it.

Today Form::Load calls w->adjustSize() once the load handler has run. Then it centres the window on the primary screen's available geometry. adjustSize overrides a size the load handler set. It also works only from sizeHint, which for a QMainWindow containing a word-wrapped QLabel is estimated at some width, not at the width the window actually ends up with. Qt's adjustSize also caps top-level windows to a fraction of the screen. So a long wrapped text at a narrow fixed width comes out shorter than it needs, and the line edit below it gets crushed or pushed out of the window.

I want one sizing routine. It polishes, activates the layout, and takes the size from the load handler if one was set (Qt::WA_Resized tells me that) or else the sizeHint. That size is expanded to the minimum size hint and to the minimum size. After that I correct the height for height-for-width: ask the central widget's heightForWidth at its real width and resize by the difference. This repeats for a few passes, since one resize can change the width or the wrapping again. It stops if the size doesn't move, because then the height is fixed. Shrinking is the delicate case. A size set while loading is kept, so I only shrink when the window had no size from loading. After shrinking I check that every visible child still has at least its minimum size hint height, its height-for-width, or its fixed height. If any falls short I restore the previous size. There is no cap to part of the screen: larger fonts should give larger windows.

Centring keeps the old idea of centring on the available area. It now clamps the top-left to the area's left and top edges, so an oversized window never opens with its title bar off screen.

For modals, ShowModal marks the window as a transient child of an owner before it is shown. The owner is the active window, or failing that the most recently loaded visible form other than the modal itself. The native handle needs to exist first, so I call winId on both windows. A plain Show with no modal depth clears the transient parent. That way a form first shown modally and later shown modelessly gets its taskbar entry back.

Button captions also get a style hook. Before any window loads, a proxy style is installed once. It widens push buttons to the caption width plus a margin on each side. Forms that worked around the old sizing need a look. The Chinese numerology form's SetFixedSize constraint probably fights the new sizing. The I Ching form's fixed minimum client size should grow to the layout's total minimum and height-for-width, and its one-line labels should be explicitly non-wrapping.

A test should pin down two cases. First, a load-handler size larger than two thirds of the screen is kept exactly, and the window's top-left stays within the available area. Second, a narrow fixed-width form with a long wrapped label, whose height for its width exceeds two thirds of the screen, shows the label at its full heightForWidth. The line edit below it must keep at least its minimum size hint height and lie fully inside the window.